The Bytes test for case changes should match the layout the project's formatter produces. Today its GB string literals, split into adjacent pieces, sit on single lines, so probably running the formatter over the tests alongside the highlight work changes this file. Its checks must stay the same.

CaseChangesOnlyAsciiLetters builds a text from the lead and trail bytes D6 D0 followed by "Ab". It checks that Lower gives D6 D0 then "ab", and that Upper gives D6 D0 then "AB". So only ASCII letters change, and the double-byte character passes through as it is. Each literal is written as two adjacent strings on one line. That split is not cosmetic. A, b and B are hex digits, so writing the bytes as one literal would let the \xD0 escape run on into the letters. I must keep the split and only move each piece onto its own line, the way the formatter lays out concatenated literals.

Nothing else in the test changes: the same bytes, the same two expectations, the same variable gb. The compiled literals are identical, so the test pins down the same behaviour as before. I need to check that the test still builds and passes, and that the formatter leaves the file untouched afterwards. The highlight and fuzz changes for terms that end on a lead byte are separate work. This file only needs the reflow.